The pole-finding source and several other files do not follow one consistent layout. Some files put an `if` and its body on a single line and others do not. One-line function bodies sit next to multi-line ones. Long expressions wrap at an older, narrower width in some places and run past it in others. I want the whole tree laid out the same way by our formatter: every conditional body on its own line, no function bodies on a single line, and wrapping at the current line width. This keeps diffs readable and reviews focused on logic. Behaviour must not change at all.

Right now this file mixes layouts. Guards such as the determinant check in `newton`, the longitude fix-up in `PoleFrame::place` and `wrapLongitude`, the early returns in `geodeticLatitude` and `geomagnetic_poles`, and the fallbacks in `find_dip_pole` and `dip_pole_track` all keep their body on the same line as the `if`. `length` is a one-line function. Some long expressions wrap at a narrower width than the rest of the project now uses: the halving loop header in `newton` and the `b0` square root in `geomagnetic_poles`. The other files show the same mix. They have one-line `tr` and `longitudeDifference` helpers, a constructor initializer list crammed onto one line in `LiveChart`, and test tables and stream chains wrapped at odd points.

The cause is drift, not a defect. So every later edit risks a formatter pass that reflows unrelated lines, and that buries the real change in noise.

I mean to run the formatter over the affected files rather than fix them by hand. Hand edits would only move the inconsistency somewhere else. A mechanical pass gives the same answer every time and can be repeated. A narrower choice would be to reformat only the files touched recently. But the background files show that the same rules apply to the UI, chart, through-time panel, benchmark and test sources, so a single sweep now is cheaper than many partial ones later.

The main thing to watch is that nothing changes meaning. `newton` has several conditions and returns where this matters:
- The NaN-aware test `!(std::fabs(det) > 0) || !std::isfinite(det)` must keep every operand.
- The halving loop's three-part condition, `halving < kMaxHalvings`, then `length(h_next) >= length(h)`, then `length(move) > kDipPoleTolerance_deg`, must stay exactly that when it is rejoined onto fewer lines.
- The step clamp against `kMaxStep_deg` must keep its scaling.
- The final ternary, which returns the point only when `length(h) < kFoundBelow_nT`, must still be the body of the `length(move) < kDipPoleTolerance_deg` guard.

Splitting a one-line `if` onto two lines without braces is safe as long as each body stays a single statement. I check that this holds everywhere, including the two back-to-back `if (!found)` lines in `find_dip_pole`. I also check the `point.north` and `point.south` carry-overs in `dip_pole_track`, where a misplaced line would silently change which start the next year uses. Comments such as the one about halving far from the pole have to stay next to the code they describe.

Beyond this file, the same pass covers the other sources listed above. It is worth a look whether any other files under the formatter's scope still carry the old layout. If the project keeps a formatter configuration or a CI format step, it probably needs to match these rules so that the next run is a no-op. I have not confirmed that either exists.

No new behaviour needs a test. The existing dip-pole tests should pass unchanged, and that confirms nothing moved. They cover agreement with the published poles, a vertical field at each pole found, and the yearly track staying within `kMostInAYear_deg` of the point before. What would pin the outcome down is a check that running the formatter on the tree leaves it byte-for-byte the same, so the drift cannot come back unnoticed.